A conditional-compilation expression nested very deeply, such as thousands of opening parentheses, a long run of `Not`, or many unary minus signs in an `#If` line or a `--define` value, makes the program crash instead of reporting a problem. Such input should be refused with a clear message that says how deep nesting may go and which constructs count. The module's code should then be kept, as for any condition that cannot be evaluated. A huge condition or define that is quoted back in an error should also not flood the message with its whole text.

The condition evaluator is a recursive-descent parser. `notLevel` calls itself for each `Not`, `unary` calls itself for each leading minus, and the parenthesis branch re-enters `binary(0)`, which descends again through every precedence level. Nothing bounds that descent. Each nesting level costs a stack of frames, so a few thousand levels exhaust the stack and end the process. The input comes from module files and from the command line, so it cannot be trusted to be small. The same callers also quote the offending text verbatim in their errors: `readAssignment` puts the whole line in "expected NAME = value", `readDefines` puts the whole define in "bad --define", and the compile warning for `#If`/`#ElseIf` quotes the whole trimmed condition. A pathological condition therefore also produces a pathological message.

My fix is to count open nesting in the evaluator and fail cleanly past a fixed limit. I will use 256, which is far beyond anything a real condition needs and small enough for the stack. A small RAII guard raises an `m_depth` member when it is created and lowers it when it is destroyed. I place it in exactly the three recursive entry points. I considered threading a depth argument through every parse function, but that touches every signature and is easy to get wrong on early returns. The guard unwinds correctly on every `std::nullopt` path without extra code. A rewrite to an explicit stack would remove the limit entirely, but it would be a much larger change to a parser that otherwise works. Catching a stack overflow is not an option at all. When the guard reports too deep, I call `fail` with a message naming the limit and the constructs that count. `fail` keeps only the first error and moves `m_pos` to the end, so parsing stops right away.

Edge cases matter here. The counter measures current depth, not total occurrences, because the destructor decrements it. A long flat sequence such as many `(1)` joined by `Or` stays legal. Mixed nesting like `Not -(Not -(…))` adds up across all three kinds, which matches the real cost on the stack. The check is `m_level <= kMaxNesting`, so exactly 256 levels pass and 257 fail. For the messages, I route the quoted text through the existing `excerpt` helper, which probably shortens long text. The rest of the wording stays the same. The `#If` warning still ends in "; its code is kept", and the block is still marked keep-all and active.

Other parts of the project are being hardened against giant modules at the same time. Those changes include memory-limited reading, streaming page output, and `bad_alloc` handling. They are independent of this one, though they share the goal that oversized input produces a diagnostic rather than a crash.

Tests should pin down several cases. 256 nested parentheses still evaluate, and 257 produce the "nested more than 256 levels deep" error. The same boundary should hold for chains of `Not` and of unary minus. An input with tens of thousands of opening parentheses must return an error and not crash. A flat expression with many sibling parentheses must still succeed. A too-deep `#If` must warn and keep its code, and a `--define` with a very long bad value must give a bounded message.